The `_w` user-defined literal, which turns UTF-8 text such as "Durée écoulée" into a Windows-1252 `const char *` at compile time, does not work everywhere a string literal can appear. Inside braced initialiser lists in particular it fails to compile. It should be usable in any position, including brace-initialised aggregates and arrays. Characters with no Windows-1252 byte must still be rejected at compile time.

Today `operator""_w` is a string literal operator template whose template parameter is the class type `texte::detail::LitteralUtf8 S`. The compiler builds that object from the literal, and `stocke<S>` then holds the converted bytes. This C++20 form breaks when the literal sits in a braced initialiser list, probably because of a compiler weakness with class-type literal operator parameters. So I am switching to the GNU character-pack form `template <typename C, C... octets>`, which both GCC and Clang accept. Inside the operator I rebuild the `LitteralUtf8` myself from `{octets..., '\0'}` with size `sizeof...(octets) + 1`. The pack carries no terminator, which is why I add one. The pack form sets off `-Wpedantic` warnings, and on Clang `-Wgnu-string-literal-operator-template` too, so I silence them inside a push/pop pair that covers only this template.

Once the object is built inside a function body, `OctetCp1252` being `consteval` probably gets in the way, so I am making it `constexpr`. Its result still goes into `stocke`, an `inline constexpr` variable, so evaluation stays at compile time and an unmappable code point should still fail the build. I still need to check that the `LitteralUtf8` constructor accepts the type `C`. A test should use `_w` inside a braced initialiser list and compare the resulting bytes. It should also confirm that an unmappable character is still rejected at compile time.